When a bad guy is shot on the last tick before it leaves the field and a game tick happens while the beam is still on screen, the game counts it as an escape instead of a hit. With no energy left, the player is wrongly punished and can lose the game. The hit should always count first.

The beam in BadGuyMouseDown stays visible for a short while. During that time the event loop probably keeps running, so the timer's Go can fire. If that tick moves the target past the edge before its Hit flag and the scoring are applied, it is treated as an escape (sound 8). At Energy 0, that can end the game. I want the hit credited before anything can yield to the event loop: Hit set, Hits incremented, energy restored to 10, and sounds 5 then 4 raised. The beam is drawn only after that, and a tick that lands mid-beam then sees a dead target. I could instead stop ticks while the beam shows, but that would stall the game clock and change timing everywhere. So I would rather just reorder the work.

The new Firing test pins this down. It queues a Go with a zero-delay singleShot. It places the target at x 540 with DX 30 and zeroes the energy. It asserts that a tick actually ran, that the hit and energy were credited, that InGame stays true, and that no 8 was raised. I am also moving the caption test from relative Ticks counts to absolute FlyTo distances (99, 100, 599, 600). Its distance and level checks then don't depend on how many ticks the setup already consumed.